Converting an image in the 2x2 text modes is slower than it should be. The colour ASCII converter does all its work one cell at a time. For every cell whose average colour the pair table leaves open, it runs a full palette search, even across flat areas where the same colour repeats cell after cell. The plain ASCII converter's luminance path is also a per-cell scalar loop. I want both paths to run noticeably faster. The output must stay exactly the same: every glyph and every colour pair, for every image, width and offset.

Today `TFX_AsciiArt::convert2x2`, outside the memory path, builds each cell's key inline. It calls `quarterLevel` on each of the four pixels and uses the key to index `glyphs`. `TFX_ColAsciiArt::convert2x2` does more per cell. It takes `quadAverage` of the four pixels and looks up `pairs[pairBucket(m)]`. When that entry is 0 it calls `colourPair`. It then builds the key from `kInkLevels.level[pair >> 4]`, taking the maximum of three per-channel table lookups for each pixel. This mixes arithmetic, dependent table gathers and an occasional expensive search in one loop body, and the compiler cannot vectorise that.

My plan is to process each row in chunks of at most 80 cells. The regular arithmetic goes into small helpers that take `__restrict` pointers, so the compiler can vectorise them. One helper computes the luminance keys. Another computes the masked 2x2 averages with their buckets. The table lookup and the rare search stay in a short scalar loop between them. The half-block colour converter already has the same chunked shape, so the converters stay consistent. For the ink key I'll drop the per-channel tables. I'll compute the largest absolute channel difference from the background palette colour, shift it right by 3 and cap it at 15. The background comes from a constexpr array of palette colours as Pixels, which keeps the inner loop pure integer arithmetic. I believe this is what `kInkLevels` encodes: the top four bits of min(2d, 255). I still have to confirm that against `makeInkLevels` for all 16 backgrounds and all 256 values, not assume it. The mask-and-shift average also has to agree with `quadAverage` bit for bit, and I need to check that too.

For the open buckets, a full cache or a completed table would be overkill. Flat regions feed the same average in again and again, so remembering the last searched average and its pair catches the common case cheaply. The cache lives outside the row loop, so it also carries across rows. Its sentinel is 0xFFFFFFFF. The masked averages always have a zero top byte, so the sentinel can never match a real average on the first lookup.

On edge cases: widths that are not a multiple of 80 take a short final chunk through `std::min(kChunk, width - i0)`, and widths below 80 run a single chunk. The stack arrays are sized at `kChunk`, and each helper touches only n entries. Keys stay within 16 bits, so `glyphs` is indexed exactly as before. Removing `quarterLevel` means I have to make sure nothing else in the file, such as the memory path, still calls it.

Alongside this, `colourPair` is being reworked to use the palette's cube layout, and the half-block converter gains the same last-search cache and bucket precomputation. The tests should cover these as well.

The tests need to show that the output is unchanged. I'll compare the new converters against a reference per-cell implementation. The inputs should be random images with widths such as 1, 79, 80, 81 and 161, plus nonzero rect offsets. There should also be images with large flat areas whose averages fall into buckets the pair table leaves at 0, so the cached fallback is exercised, and images that alternate between two such colours, so the cache misses. An exhaustive check of the arithmetic ink level against `kInkLevels` for every background and channel value would lock down the equivalence directly.